The bike physics sources have drifted from the project's formatting style. Headers are out of order: the ODE vector helper header sits right after each file's own header instead of in the project-include group, and one file lists the rider header out of sequence. Many small functions and switch cases are squeezed onto single lines, some lines run far past the width limit, and there are stray blank lines. I want these files brought back in line with the project's style so that a formatter pass over them changes nothing and later diffs show only real edits. Behaviour must not change.

Right now this file opens with its own header, then the ODE vector helper header, and only then the standard library includes. The other project headers, such as the bike shape and log headers, come after those. Several helpers are written as one-liners: `clampd`, `body_pos`, `body_vel`, `centre_mass`, `touching`, the `bike_clock`/`bike_hooks` accessors, the frame position and velocity read-outs and `engine_rpm`. `body_build_position` puts each case label and its return on one line. Two statements run well past the width the rest of the code keeps to: the tether loop in `crash_branch` and the `rider_down` check in `bike_step`. There is also a doubled blank line after `kPi`.

The cause is probably that these files were edited by hand without the formatter being re-run. The vector helper include looks as if it was inserted next to the main header when the helpers were split out, and never moved into the alphabetical project group. The same pattern appears in the rider controls and contact sources. The race source has a misplaced rider include and a comment whose alignment drifted by one column.

I'd rather reformat all of these files mechanically under the project's existing rules than hand-tune a few lines. A partial manual pass would leave the files in a state the formatter still wants to rewrite, so the noise would come back in the next unrelated change. That is the very thing this task is meant to stop. So one-liner functions become full bodies, case labels get their return on the next line, and overlong statements wrap. Where a wrapped expression now fits, it goes back onto one line, as the gate check in the race source's `collide_offline` does. I'm not changing any names, signatures or logic along the way, so the review stays easy: every hunk should be whitespace, line breaks or include order.

The one change that is not pure whitespace is moving includes. Putting `bike/ode_vec.h` after `bike/bike_shape.h` and the standard headers only works if `ode_vec.h` compiles on its own and nothing before it depended on it being included early. That still needs a look. In the race source, `bike/rider.h` now comes before `rider_controls.h` and `setup.h`, so `rider.h` must not rely on anything those two headers used to pull in before it. The other thing to watch is the single-statement `for` and `if` bodies that now wrap without braces. After wrapping, each body must still be exactly the one statement it was, with no following line pulled under the condition by mistake. The `else` branch of the `bump_timer` check in `bike_step` keeps its existing shape.

The other files have to move together with this one: rider controls, contact, and the race source with its rider creation and timing code. Otherwise the tree stays half-formatted and a whole-tree check would still fail. In rider controls, the `SteeringSettings` initializer gets re-laid out two fields per line. That is a good place to confirm by eye that the field order is untouched, because aggregate initialization depends on position.

For verification, the build has to succeed and the existing physics and rider tests have to pass with identical results, since nothing semantic should change. The useful thing to pin down is a formatting check: running the formatter in check mode over these sources should report no changes. A compare that ignores whitespace should show only the include moves and the line-break changes.